Two problems show up in the server's handling of connections and in its request log. When one address opens more connections than it is allowed, the refusals are silent. The server's own check can also let several connections from the same address through together when they are accepted at once on different threads. The refusal should always come from our code, be logged, and never let an address go over its limit. The logged method name should also read as a plain name, for example DSAdmin.GetPlatformName, even when the client sends the name in double quotes.

Today the per-address limit is enforced in two places. The daemon is started with MHD_OPTION_PER_IP_CONNECTION_LIMIT set to options.maxConnectionsPerAddress, and onAcceptPolicy also looks up perAddress under connectionMutex and accepts the connection while the count is below the limit. When onAcceptPolicy refuses, it writes one line per address every 10 seconds with the number refused in between. But the count is only raised in onConnection, when the connection is started. Between accepting a connection and starting it, other pool threads can accept more connections from the same peer, see the old count, and all pass. That is the race. The library's own limit then refuses some of them, and it does so without logging anything, so the refusals the operator sees are incomplete.

I plan to make onAcceptPolicy the single keeper of the limit. Under the lock it takes a reference into perAddress (operator[] creates a zero entry for a new peer). If the count is below the limit, it increments it and returns MHD_YES. Otherwise it falls through to the existing rate-limited refusal logging. onConnection then stops incrementing, because the place was already counted at accept, and it records the peer and registers the connection. The library option is dropped from startDaemon so there is just one limit and every refusal goes through our logging.

One alternative is to keep the library option and only fix our own counting, but then the library could still refuse before our callback decides, and those refusals would stay silent. Another is to keep incrementing in onConnection and re-check there. That closes the race late, after MHD has already taken the socket, which is messier than reserving the place at accept time. The cost of reserving early is that every accepted connection must give its place back. I still need to check that the closing path decrements perAddress for every connection that passed the accept policy. In particular, if MHD accepts the socket but later drops it before onConnection runs, for example at the global connection limit, the count would never come down. I also need to confirm that the existing decrement does not depend on the insertion into connections that onConnection does.

The second fix is in begin. request.what is built from the first two path parts, percent-decoded. Some clients send the method segment wrapped in double quotes, so the log shows the quotes. I plan to decode parts[1] separately and strip one leading and one trailing quote only when the name has at least two characters and starts and ends with '"'. The class part is left as it is, and the result is still cut to 120 characters. A lone quote or a name quoted on only one side passes through unchanged.

Tests should pin down that the log contains "call DSAdmin.GetPlatformName" with no quotes at warning level. For the limit, a test should open more connections from one address, all at the same time, than maxConnectionsPerAddress allows. It should check that no more than the limit are served, that a refusal line is logged, and that once the connections are closed the address can connect again, which shows the count is given back.